The client socket only works with IPv4. It connects to a `sockaddr_in` itself. When TLS verifies the server, it treats a name as an address only if it is a dotted quad. A host that has only IPv6 addresses, or a server given as an IPv6 literal such as "[::1]", therefore cannot be downloaded from over TLS.

The downloader should take a host name or an IP literal, try every address the name has, and still run the TLS handshake and certificate check on whichever connection wins. For an IPv6 literal, the certificate should be matched against the address, and the address should never be sent as the server name.

Today `kest_tcp_socket` makes its own IPv4 connection in `connect_with_timeout` from a `sockaddr_in`, then moves into the TLS handshake, which `finish_handshake(start, ms)` completes. `expect_peer` decides how the peer is checked. It calls `inet_pton(AF_INET, ...)`, so only a dotted quad is treated as an address. Anything else, including "::1" or "[::1]", becomes an SNI host name that is matched as DNS. That is wrong for IPv6 literals. An IP literal never belongs in SNI, and a certificate for an IPv6 server lists the address under IP, not DNS.

The downloader is moving to trying each address of a host in turn, with race_connect making the TCP connection. That means the socket no longer has to connect by itself. It has to take over a descriptor that is already connected, of either family, and carry on from the TLS step. So I'm adding `connect_adopted(int descriptor, int ms)`. I'm not teaching `connect_with_timeout` about `sockaddr_in6`. Racing addresses is a separate concern, and once the race is won, the only remaining work is TLS.

`connect_adopted` follows the same rules as the existing connect. If the socket is not unconnected, it refuses with `net_error_already_connected` or `net_error_in_progress`. It also closes the descriptor it was handed, because it owns that descriptor from the call onward, and leaking it on refusal would be a bug. Otherwise it drops any old descriptor, stores the new one, sets `state_connecting`, clears `write_error`, and calls `ssl_try_connect(0)`. If that returns 1, or returns 0 outside the handshake state (plain TCP, or no TLS session could be allocated), that is the result. A negative result closes the socket if it is not already closed. A handshake still in progress goes to `finish_handshake` with the start time taken on entry, so `ms` covers the whole handshake. The results mean the same as for `connect_with_timeout`, and the header says so.

For verification, `expect_peer` will use `parse_ip_literal` from the host-addresses code. When the name is a literal, the brackets are stripped into a buffer of `INET6_ADDRSTRLEN + 2` bytes before `X509_VERIFY_PARAM_set1_ip_asc`, because that function wants the bare form. Host names keep the SNI path with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `SSL_set1_host`. The comment on `ssl_peer_name` in the header needs the same update.

The file is getting long, so I'm moving the read and write paths (`nonblocking_read`, `read_with_timeout`, `nonblocking_write`, `write_with_timeout`) unchanged into a separate I/O file. `prepare_tls_call` and `is_bare_end_of_stream` are needed there too, so they go behind a shared `tls_call.h` instead of staying in an anonymous namespace. The file comment should say what stays here: the connect and the handshake. The downloader's members change from a single `sockaddr_in` to a host string and a list of addresses, and the `set_connection` comment has to describe deferred lookup. The test server has to be able to listen on "::1" with `IPV6_V6ONLY`, and the test certificate maker has to emit `IP:` for IPv6 names.

Tests should pin down these cases:
- A TLS download from "[::1]" against a certificate whose subject alternative name is `IP:::1` succeeds.
- A certificate carrying only a DNS name for that literal is refused.
- Plain and TLS connects over an adopted IPv6 descriptor behave like IPv4 ones, including the time limit.
- Adopting while already connected fails with the right error and leaves the caller's descriptor closed.
- The existing read and write behaviour, such as a bare end of stream counting as a clean close, is unchanged after the move.